When a search run ends, the window gives no plain per-keyword verdict. The user has to read the result list to work out whether the site was found, and for which keyword. If the site is missing, nothing says whether it really is outside the chosen depth or whether some pages were never checked, for example because a page was not read or nothing on it was recognised. Those two cases mean very different things. After each run, the window should show a short line for each keyword: its best rank and page, that it is not within the depth, or which pages could not be checked. The full text should be available as a tool tip. The line should clear when the next run starts.

Today TForm1 has a 426-pixel-high fixed window with a status bar made of Panel3, Bevel1 and Label4. ConnectSearchRun clears the results and shows the busy state on Started. It returns to the idle state when the run ends and no other run is queued, and it reports failures in boxes. The only thing that speaks of keywords is the status label during the run. Nothing sums up, per keyword, what the run proved. So "not found" and "could not tell" look alike to the user.

The judging itself belongs outside the window, because the command line needs the same verdicts and has to print them. A separate object, TKeywordAnswers, built from the TSearchRun and the inputs, gathers each keyword's answer and emits Answered once it has them. TKeywordAnswers::Text turns an answer into words using the run's engine. The form only owns one of these, next to RunRecorder, and connects Answered to a new slot ShowAnswers. I don't want to rebuild this logic from the rows in the form. The rows cannot tell an unread page from a page that had no site on it.

For the display, I add a raised frame Panel4 beneath the status bar, at y 432 and 25 high, and grow the fixed size to 458. It holds a plain-text AnswersLabel. Plain text matters because keywords are user input and must not be read as rich text. ShowAnswers joins the answers with a spaced middle dot and elides the line on the right to the label's width. It puts the full set, one per line, in the tool tip, so a long list is never lost. On Started I clear both the text and the tool tip, so a new run never shows the last run's verdicts.

There are edge cases. A run stopped early should answer only for the keywords it reached, and its unread pages should count as not read. That depends on what TKeywordAnswers reports, and I need to check that Answered also fires on a stopped or failed run. Elision uses the label's fixed width, which is fine because the window cannot be resized. The header gets the forward declaration, the members and the slot. The command line, for its part, prints each answer and treats any unchecked page as a failed exit.

A test should run three keywords at a depth of two pages. The site should be found on the second organic result of the first page, a keyword should be absent from every page, and a page should have links but no recognised result. The test then checks that the tool tip reads exactly the three lines and that the label starts with the first answer. It also checks that a run stopped during its first page replaces them with one keyword whose pages were not read.